CompoundBookFile::Create has no test for a path where no file can be made, such as a missing folder or an existing directory. It should return -1 there, leave the book closed, and make later record writes fail too. Without a test, a regression here could go unnoticed.

Today the book-file tests check that Create writes the stream and class id for each format, and that OpenRead reports the format and refuses ambiguous or empty files. Nothing covers Create when it cannot make the file. The two obvious cases are a path under folders that do not exist and a path that is itself the test directory. Both should fail with -1. I do not know for certain that the current code takes those paths cleanly, so that needs a look, probably at how Create reports a failed compound-file create.

The test should pin down three things. The return value is -1 in both cases. IsOpen stays false after the failed calls. WriteRecord on the unopened book, here with type 0x000A, length 0 and a null buffer, returns -1 and does not crash. I reuse one CompoundBookFile for both Create calls, which also checks that a second failed attempt is handled. The directory case is labelled in its message so the two failures are easy to tell apart.